This HTML nesting-scan source, along with other files across the tree, no longer matches what the project's formatter produces. Several long string lists are wrapped by hand, an if/else is squeezed onto single long lines, and a short accessor is spread over several lines. Anyone who runs the formatter on a file they are editing gets unrelated reflow mixed into their real change, which makes reviews noisy. The sources should be brought into line with the formatter's output so that formatting stays consistent and future changes stay focused. Behaviour must not change at all.

The file holds small classifier helpers such as isVoid, closesParagraph and breaksOutOfForeign. Each passes an initializer list of tag names to oneOf. It also has a NestingScan class that pops open elements and keeps a list of lingering formatting elements. The logic is fine. The problem is layout. The tag lists were wrapped by hand at arbitrary points. The pop loop has an if/else where each branch sits on the same line as its condition. inForeign is written as a three-line body even though the whole function fits on one line. None of this matches what the formatter emits for the project's configuration, so formatting the file rewrites it.

The cause is plain drift. These pieces were written or edited without running the formatter. The same pattern probably appears elsewhere, and other files are getting the same sweep: long push_back calls rewrapped, one-line setters expanded into blocks, and include blocks re-sorted. I want the formatter's output to be the reference, so the fix is to reformat rather than touch the configuration. Changing the config to tolerate the current hand layout would just move the inconsistency somewhere else.

I also considered wrapping the long tag tables in formatter-off guards to keep the hand wrapping. That would exempt them from future formatting and invite the same drift again. The formatter lays these braced string lists out as aligned columns, which reads reasonably as a table, so I'll accept that layout. For the NestingScan if/else, the formatter puts each branch body on its own line under its condition. The else still binds to the preceding if, and the braceless form keeps the same semantics: markers that are not foreign trim lingering_ to their lingerMark, while formatting elements that are not foreign and not closed by their own tag are pushed onto lingering_.

The main risk in a pure reflow of these tables is losing or duplicating a name while rewrapping. I need to check that every entry is still present in each list. In isVoid, "input" moves to the end of the first row. In closesParagraph, names like "hr", "li" and "p" must survive. breaksOutOfForeign has the longest list, so it matters most. The entry order also stays the same, though oneOf only tests membership, so order would not change results anyway. inForeign keeps the same three conditions: the stack is non-empty, the top element is foreign, and the top element is not an integration point.

Nothing else in this file needs to change. The classifier signatures, NestingScan's members and the helpers such as popFrom and inSelect stay as they are. The other files in the sweep are handled the same way: only whitespace and include order change. Where includes are re-sorted, I should probably check that nothing depends on the old order. For example, a header that was relying on something included before it could now fail to compile, so I'll make sure the project builds cleanly.

For testing, existing tree-construction and nesting tests should pass unchanged, and that is the real guard against behaviour drift. What a check should pin down is that the formatter is idempotent on this file: running it again produces no further changes. It is also worth having, or keeping, tests that hit a void element like "input", a paragraph-closing tag like "hr", and a foreign breakout tag like "var". A dropped list entry would then show up as a parse difference rather than go unnoticed.